Price changes, markdown price changes and keyboard layouts still cannot be sent to scales. The dispatch layer turns them away: their converters are stubs that return false, and the built-type check accepts only PLU, store text and nutrition. An import of these records therefore gets no new record, no column list and no scale output. These three types should work end to end, just as the PLU, store and nutrition types already do. That way, price updates, markdowns and key layouts can reach the scale instead of being dropped without notice.

At present the record dispatch file has placeholder definitions for convertPriceCng, convertMkdPriceCng, convertKeyboard, convertKeyboardDeletion, buildKeyboardUploadRequest and handleReceivedKeyboard. Each one returns false. converterOf maps ConvertOp::PriceCng and ConvertOp::MkdPriceCng to those stubs. isDataTypeBuilt accepts only Plu, Store and Nutrition. So these three types are dead on arrival. newAddition returns nullptr for them, buildFieldTable falls through to the not-built cases, and the dispatch layer has nothing that could produce bytes for them.

The real encoders now live in their own masterdata units, price_change and keyboard_layout, in the same way as store text and nutrition. I will include those headers and delete the stubs here. The stubs must go, because leaving them would either clash with the real keyboard definitions or silently shadow them. For price changes I point the converterOf entries at convertPriceChange and convertMkdPriceChange instead of keeping the old names, since the new unit uses those names. The keyboard entries keep their names: converterOf already refers to convertKeyboard and presumably also to the deletion, upload-request and received handlers, so the keyboard unit should define exactly those names. I still need to check that its signatures match ConvertFn and the other function types. I also turn isDataTypeBuilt into a switch over DataType. Adding three more equality checks would make the expression unwieldy, and a switch makes the list of built types easy to read and extend. Values that are not listed fall to default and return false, so stray or unknown integers are still rejected.

Other places have to move at the same time, or the dispatch side would accept types that cannot be filled. newAddition has to allocate PriceCng, MkdPriceCng and Keyboard records. buildFieldTable has to call the three column builders. buildFixedFieldTable needs the fixed-width price change columns. The markdown price change gets no fixed-width case, so it still falls to default there. ExMsg, Coupon and the production totals remain stubs.

Tests should check that isDataTypeBuilt is true for all six built types and false for ExMsg, Coupon and the totals types. They should check that converterOf for PriceCng and MkdPriceCng no longer returns false on a valid record. Block output should be pinned for each scale version: a "31" prefix for usa, "6602" with a 7-digit price for thailand, and "3101" otherwise. The message-format price change should be pinned as message 23 with a 9-byte body. For the markdown record, a negative mark flag should be covered, since the comment says only its '-' reaches the record.